Text containing typographic single quotes (U+2018 and U+2019) probably fails to encode to Windows-1252, or its encoding is not checked, even though the code page has them at 0x91 and 0x92. Passwords typed with smart-quote keyboards must encode to those bytes so they match what other Windows-1252 software produces.

The test table in EncodesTheCharactersOfThePageAndNothingElse pairs a QStringView with an optional QByteArray. It checks plain ASCII, a run of characters from the 0x80–0x9F block (euro, Š, Œ, Ž, ™, Ÿ) together with Latin-1 characters such as é, ÿ and NBSP, and the five undefined positions 0x81, 0x8D, 0x8F, 0x90 and 0x9D as C1 code points passing straight through. It also expects U+0100 and an astral emoji to give nullopt. The left and right single quotation marks belong to that same block but appear nowhere in the table, so a missing or wrong mapping for them would go unnoticed. The encoder's lookup for the 0x80–0x9F range still needs a look to confirm it carries U+2018→0x91 and U+2019→0x92, and it should be fixed in the same change if it does not.

I am appending both quotes to the existing mixed row instead of adding a separate row. That keeps all the special-block checks in one place and shows they encode correctly alongside the other characters. The test should require the exact bytes 0x91 and 0x92, so that confusing the two neighbours, or falling back to ASCII apostrophes, fails.